Two places turn a task's strand executor back into the runtime's underlying io_context executor, and each uses its own private helper to do it: the sync pipeline and the swarm startup. Both copies do the same thing. Both rely on the same unstated assumption that the executor belongs to an io_context. I want a single shared way to do this, documented with that precondition, so new callers do not write a third copy.

Today the sync file has `runtime_executor` and the swarm file has `runtime_executor_of`. Both query `asio::execution::context` on the executor, cast the result to `asio::io_context&`, and return that context's `get_executor()`. Only the swarm copy explains why: sockets and tasks it starts must not be tied to the strand of the sync that started them. Neither copy states that the cast is only valid because every Runtime executor comes from an io_context.

I'll put one inline `context_executor` in the net header next to `spawn`. That header needs includes for `asio/execution/context.hpp` and `asio/query.hpp`. The doc comment will state the precondition. Then I'll delete both local helpers and point `run_sync_pipeline` and `Swarm::start` at `net::context_executor`. The helpers' former files may still include those asio headers; I should check whether they are still needed there.

A test should pin down two things. First, given a strand on an io_context, the returned executor reports that same context. Second, the returned executor is no longer the strand, so work posted to it is not serialized with the caller's strand.